Rolling the dice currently needs the rules engine. Each roll takes an optional rules pointer and reports whether the position has become a race, so dice code and its tests must build a board and rules just to roll. Rolling should be a pure dice operation: it draws or replays values, records them and sets the move count, with no knowledge of the board. Deciding whether the game is a race should stay with the rules and be done by the caller after a roll. This keeps the dice layer testable alone and removes an odd dependency.

Today `DiceRecord::RollDice` takes a rules pointer and returns a race flag. The test `RollReturnsRaceFlag` pins down that behaviour. It builds a `Board`, rolls once on the opening position and expects false. It then rolls on a set-up position with the two sides past each other and expects true, with `rules.race` set. Finally it expects that passing nullptr gives false. Every other test in this file just passes nullptr, and the file includes `Board.h` and `RulesEngine.h` only for that one test. So the dice unit is coupled to the rules for one side effect that has nothing to do with producing dice values.

I want `RollDice()` to take no arguments and to know nothing about rules. Callers that care about the race state then ask the rules after rolling. The self-play driver is the clear case: after each roll it should call `rules.UpdateRace()` itself, both for the opening roll and for every later turn. That is explicit and costs one line at each call site. Keeping a defaulted rules pointer would be the smaller edit. I would rather not, because it leaves the dependency in place and keeps the nullptr-means-no-race special case alive. I still need to look at any other callers of `RollDice` across the project, and at whether it should return anything at all now. Probably not.

In this test file the mechanical part is swapping every `RollDice(nullptr)` for `RollDice()`. The `Roll` helper, the opening-never-doublet loop and the replay-then-fresh test all use the old call. I also drop the two board and rules includes, since nothing here needs them any more. The race-flag test goes away. Its real subject is `UpdateRace` on a raced-out position, so if the rules tests don't already cover that case, an equivalent should live there. That still needs a look.

The remaining tests should keep pinning what rolling does on its own. A generated opening roll is never a doublet and sets `moves` to 2. Doublets do occur on later rolls. Replaying recorded history reproduces the played dice and advances `historyPos` by two per roll. Once the recording is exhausted, `replay` turns off and fresh values come from the random source in order. None of those expectations depend on the rules argument, so they should pass unchanged with the no-argument call.